Every file dialog in the program opens in a default location with no start folder given. This covers the register list open and save dialogs, the recording file, the chart picture, and the visualisation project and picture dialogs. Users have to browse back to their folder every time. Each kind of file should reopen in the folder last used for it, and that memory should be kept beside config.ini so it survives restarts.

Today each window has dialog hooks typed std::function<QString()>. The button handlers call them with no argument, or use an empty string when no hook is set. The default hooks build QFileDialog with no start directory, so every dialog opens in Qt's default place. The windows are TFMain, TRecordingPage, TChartPage and TFVisualisation. I'm changing those hooks to take a start folder. The handlers will go through a shared ChooseFile helper keyed by file kind (RegisterList, Recording, ChartPicture and so on). Probably the helper also records the chosen folder. A single store of folders kept beside config.ini (RecentFoldersPathBeside) seems better than letting each window remember its own last directory, because it persists and has one owner.

In TelmaroProgram I create that store from configPath before anything else. I hand the raw pointer to main_, main_->Recording, main_->ChartPage and visualisation_. The member has to be declared before main_ so it is destroyed after the windows that point to it. Each window's pointer defaults to null, meaning nothing is kept, so the windows still work on their own in tests. Tests should check two things. A chooser receives the last folder used for its kind, and the register list open and save dialogs share one kind. A null Folders still calls the chooser, and a cancel leaves the stored folder unchanged.